Every probe file the library reads is spelled out again wherever it is used. Its path and its read limit appear in the detection code, in `--capture`, and in the benchmark that measures the system-call floor. Nothing ties these copies together. If a path or limit changes in one place, the benchmark may quietly time a different set of reads than the library actually makes. Each probe file should be defined once, with its path and limit, and every user should take it from there. Then the benchmark always measures exactly what detection does.

Right now `floor_system_calls` rebuilds the library's reads from its own constants: `small` (4096), `medium` (65536) and `cpuinfo` (1048576). It assembles the DMI paths by `strcat`-ing field names onto "/sys/class/dmi/id/" in a 64-byte stack buffer. Every other path is a string literal. The detection code for DMI, the device tree and the hypervisor files keeps its own `field_limit`, `smbios_limit`, `small_limit`, `sysinfo_limit` and `cpuinfo_limit`, again with literal paths. The values happen to agree today, but only because someone typed them the same way three times.

I am giving each file one definition as a `ProbeFile` in the `files` namespace, carrying both its path and its limit. The detection code, the capture and the benchmark then all read from it. In the benchmark, `read_probe` and `stat_probe` take a `const ProbeFile&` instead of a path and a limit. I could have exported the limit constants and kept the paths as literals, but a path could still be paired with the wrong limit that way. Passing the pair together removes that possibility. It also removes the `strcat` loop: the DMI fields become a list of `ProbeFile` pointers, matching how `detect_dmi` will iterate them.

The static buffer needs care. It is sized to the largest read plus one, which means `files::cpuinfo.limit + 1`. That is correct only while cpuinfo has the largest limit of any file the benchmark reads. It does today, at 1048576 against 65536 for the next largest. I should look at whether a compile-time check against the other limits is worth adding, so that raising one limit cannot outgrow the buffer. The function opens the namespace with `using namespace files`, and the old local `cpuinfo` constant is going away. I still write `files::cpuinfo` at both uses so the name cannot be mistaken for anything else visible in `vmd::bench`.

The order and conditions of the calls must stay as they are, because the benchmark's purpose is to mirror detection's system calls:
- the seven DMI fields, including chassis_asset_tag, then the raw SMBIOS entry;
- the three device-tree reads;
- the partition-name and hmc-managed stats, with the QEMU graphics stat only when both exist;
- the hypervisor type, with the Xen capabilities and features reads only when that read returned bytes;
- sysinfo, cpuinfo and osrelease;
- cgroup and the systemd container file;
- the `.dockerenv` stat only when `.containerenv` is missing.

Detection gates the Xen role on non-empty contents, and the benchmark gates it on a nonzero byte count, so the two still line up.

The rest of the work follows. `dmi_field`, `detect_dmi`, `detect_device_tree`, `detect_xen_role` and `detect_hypervisor_files` switch to the shared definitions. `read_file` and `exists` need overloads or new signatures that take a `ProbeFile`. The capture code should enumerate the same set, so it records exactly the files that `--root` will later replay. The header has to hold every file the benchmark touches, including cgroup, systemd_container, containerenv and dockerenv, which this file uses and the hunks above do not.

A test should fix each shared definition to its current path and limit, so the refactor changes no behaviour. It should also check that the benchmark's total bytes on a given machine or root match what the old version produced. Ideally it would confirm that the capture writes one entry for each defined probe file.